Today the receiver's audio device wakes the node's thread every time audio arrives, on top of the node's own 20 ms tick that drives the transmitter. While the tick runs, the receiver should be read at each tick instead, so there is one wake-up per tick for both together. When the tick stops, audio should again be read as soon as it comes.

Right now SoundInput's subclasses read on their own notifications. The ALSA input calls its private read() from the ALSA callback. The UDP input drains a QUdpSocket on readyRead and has no way to mute that signal. As a result, while the engine's step timer is running, the thread wakes up for each capture and again for each tick. The fix is to give the base class setPaced() and pump(), backed by two pure virtuals. readNow() reads whatever has arrived, within a bound per call, and listen() turns the notifiers on or off. To make that possible for UDP, I switch to a raw non-blocking socket with a QSocketNotifier, which I can disable without losing datagrams.

Some edge cases matter. start() has to honour m_paced when it is already set. readNow() must tolerate a closed pcm or fd. Unpacing should read what waited right away, not only at the next wake-up. The engine sets the receiver to paced when the step starts, back to unpaced when it stops, and pumps at the top of routeAudio(). A test over UDP should pin down the behaviour. While paced, a datagram produces no frame until pump(). Setting unpaced delivers the pending frame at once, and later audio arrives by itself.